The tokeniser tests pin down the exact serialised output for plain-text input: the wrapping element, how markup characters are escaped, and where the word marks sit. That is more than the suite should promise. These assertions should go so the tests check only guaranteed behaviour.

At present, TokenisePlainText.EscapesMarkupAndWrapsInParent runs tokenise_whole on "a <b> & c" with mode 0. It expects a single string: a parent element holding the text with &lt;, &gt; and &amp; escapes, word marks at offsets 0, 6 and 8, and kFinal just before the closing tag. That fixes the escaping form, the wrapper name and the mark offsets all at once. Any change to the plain-text path would break this test even when the tokenisation is still right. The same tidying probably applies elsewhere in the suite. Assertions on shared callback user data and on particular log config values seem to pin incidental details too.

I am dropping the test instead of loosening it. A looser match on this string would still encode the same assumptions. The parameterised markup cases and the application-tag tests stay as they are. Before removing it, I need to check whether any remaining test still covers escaping of `<`, `>` and `&` in plain text. If that is a real guarantee, a narrower test should keep it.